From Python, a QField3D has no way to show its disclination lines. I can get the scalar order and the biaxiality per vertex, but not the disclination density magnitude. I also cannot get the wedge/twist character along a core, or the extracted line curves themselves. I want these exposed on QField3D: per-vertex `disclination_magnitude` and `cos_beta_field` arrays, and a `disclination_curves(fraction=0.25, floor=0.0)` call. That call should return the curves together with the threshold they were read at, so a plot can contour the same surface the curves came from.

QField3D's Python surface currently offers per-vertex derived quantities through small wrapper functions. q_scalar_order and q_biaxiality parse a signature with no arguments and return a flat NumPy array of length nx*ny*nz. There are also a few nullary accessors such as mean_s and max_norm. Nothing touches topology. The C++ side has disclination density and line extraction (disclination_magnitude, cos_beta_field, disclination_lines_at_fraction), but none of it reaches Python. The run functions are gaining a line reader in the same piece of work, and a DisclinationCurve wrapper type is being registered through add_disclinations. So the curve objects can be wrapped, but a user holding a field has no direct route to them.

I'll add three methods, following the existing pattern. disclination_magnitude and cos_beta_field take no arguments and return flat arrays, the same shape as scalar_order, so they can be reshaped and contoured the same way. Both run inside guarded(...), because the kestrin routines work on q.values() and q.grid() and may throw. A C++ exception must become a Python error rather than crossing the C boundary. The existing biaxiality wrapper doesn't guard, but these topology routines do more work, so guarding costs nothing.

disclination_curves takes two optional doubles, fraction defaulting to 0.25 and floor to 0.0. I declare them with opt(...) in the sig so the defaults show in the signature, and I initialise the C++ locals to the same values so an omitted argument matches the documented default. The threshold comes from the field's own interior peak scaled by fraction, so the threshold is computed, not chosen by the caller. That is why I return a 2-tuple of (list of DisclinationCurve, threshold) rather than just the list. Without the threshold, a user who isosurfaces disclination_magnitude would have to guess the level and would draw a different surface from the one the curves came from. I considered making the threshold an attribute on each curve, but it belongs to the whole extraction, so a tuple is the honest shape.

The reference handling in q_curves needs care. to_list can fail, and so can PyFloat_FromDouble, so each result goes into a Ref and returns nullptr if it is empty. PyTuple_Pack increments its arguments' reference counts, which lets the Refs release their own references on scope exit without leaking or double-freeing. The lambda must declare PyObject* as its return type because it has several return paths. Docstrings should say what cos_beta means (+1 on a +1/2 wedge, -1 on a -1/2 wedge, 0 on a twist) and warn that it is meaningless away from a core. They should also tell users to contour magnitude at the returned threshold. While here, I'll reflow the overlong grid-extent error in grid_array; only the formatting changes, not the message.

Outside this file, register_3d must call add_disclinations before add_runs3d so the curve type exists when wrap(c) is used. The header comment describing the 3D group also needs updating. Wrapping DisclinationCurve probably relies on a wrap overload defined with that type; that needs a look when I include the topology headers here.

Tests should pin several things. Both arrays have length nx*ny*nz. A uniform field gives magnitude near zero and an empty curve list. For a field seeded with a known line, disclination_curves returns a tuple whose second element is a float and whose first holds DisclinationCurve objects. Passing fraction and floor by keyword should work, and calling with no arguments should behave the same as passing 0.25 and 0.0 explicitly.